Every window in the app builds its buttons, edits and grid pieces through its own helper. The charge-items window uses a tables-specific button maker and inherits from a tables base window. The stock windows use stock helpers, and the table-setup window uses core::newButton. The grid column, grid model and delegate types sit outside the core namespace. The result is duplicated, inconsistent widget setup across modules, and the stock windows depend on the tables module for no real reason. We want one shared way to create controls and one shared child-window base, with the grid types living under core, so every window is built the same way.

Right now TFormsfxm derives from tables::TItemWindow and makes its seven action buttons with tables::itemButton(name, text, parent). Its grid column list is built from an unqualified GridColumn, its model derives from PostingGridModel, and the view gets an unqualified GridDelegate. Other windows do the same job their own way. The stock sheet and history windows call stock::stockButton, and the history window also has a local lambda that sets an object name and a minimum width on each QLineEdit. The table-setup form calls core::newButton. The stock windows also inherit from tables::TItemWindow, which ties stock reporting to the tables module just to get a base window class.

The root cause is that there is no central place for widget construction, so every module grew its own helper. The grid types are generic and already used by tables and stock, yet they live outside core.

My plan is to put a single templated factory, core::control<T>, in core/ui/controls.h. It takes the parent first, then the object name, the text, and an optional style or options argument. The two kinds of button map onto it cleanly. itemButton and stockButton become control<QPushButton> with core::ListButton. The plain newButton becomes the same call with no style. The history window's minimum-width edits become control<QLineEdit> with a minimumSize option, which gets rid of the lambda. I prefer one template over renaming each helper into core because the helpers differ only in class and styling. Keeping them separate would only move the duplication somewhere else. The base window becomes core::ChildWindow, so TFormsfxm and the stock windows stop depending on tables. The table-setup form gets a core::ShownOnce<QWidget> wrapper in place of plain QWidget. GridColumn, PostingGridModel and GridDelegate move under core::, so every use needs qualifying: gridColumns() in this file, the ItemGridModel base, the delegate, and the columns in the stock sheet window.

Edge cases. The argument order changes: the parent used to come last and now comes first, with the name and text keeping their order. I have to check every call carefully so that a name or text never ends up in the parent slot. The text also has to keep its Chinese labels as they are. The help button still sets its whatsThis and is hidden after it is created, so nothing changes there. Whatever TItemWindow did when its windows were created or closed has to be provided by ChildWindow as well. That still needs a look before the old class is removed. The same goes for the styling itemButton and stockButton applied, which core::ListButton has to reproduce.

Other changes follow from this. Each affected source file needs to include core/ui/controls.h. The headers declaring these classes need new base classes and qualified types. The stock grid helper's rename to setUpStockGrid goes along with this. The old helpers can be deleted once nothing calls them any more, which I should confirm with a project-wide search.

For tests, I would check that each window still finds its buttons by object name, such as spSkinButton1 through spSkinButton7 here. The parent must be correct, and the labels must be unchanged. The item grid should still mark Number, Code, Iid and the flag columns as read-only, and give Cost, Price and Commission the money kind. It is also worth checking that the edits built with a minimumSize really do get those minimum widths.